Embedded font programs are read according to which descriptor key holds them (FontFile, FontFile2, FontFile3) and what the font dictionary says the font is. Real PDFs often get this wrong. They put a TrueType program under a Type 1 key, a CFF program where TrueType is expected, sfnt collections or 'true'/'OTTO' tags, or CID fonts over the other kind of outlines. Those fonts then fail to draw or draw wrong. Readers go by the program's own bytes, and we should too.

Today the loader picks a parser by the key and the font's /Subtype, through paths like LoadSimpleType1 and LoadTrueType. A program whose bytes disagree with its label goes to the wrong decoder and yields nothing. I want one classification of the data itself. PostScript "%!" or a PFB 0x80 0x01 start means Type 1. The sfnt tags 0x00010000 or 'true' mean TrueType, 'OTTO' means OpenType CFF, and 'typ1' is recognised but not read. A major version 1 with a header size of at least 4 means bare CFF. A 'ttcf' collection counts as whatever its first font is. Unknown falls back to the key. Sniffing, rather than adding more special cases per key, matches how readers behave and keeps each program reader independent of where the data came from.

So I split loading into a dispatcher, LoadEmbeddedProgram, plus per-kind loaders for Type 1, CFF and TrueType programs. The Type 1 loader needs the decoded bytes plus the stream's lengths, because the stream holding the data may not be the usual one. The Type 1 decoder therefore gains LoadFromFontFileData, which works over a string_view and clears its old parts first. A collection's first font has to become a standalone sfnt. Its table offsets count from the collection start, so I prepend the directory and shift each offset, clamping at UINT32_MAX. The simple-TrueType code-to-glyph rules (symbolic flag, base names, the text-by-encoding flag) move into SimpleTrueTypeKeys so that both /Type1 and /TrueType fonts over a TrueType program share them.

Tests should render fixtures for each mix-up. These cover programs under each other's keys, sfnt tags and collections, CID fonts with and without /CIDToGIDMap, the first of several programs, and symbolic TrueType with /Differences or WinAnsi and post names.